The joker poker strategy dialog tests only check fragments of the output, such as a button being enabled or wordpad being launched on a file. Nothing guards the actual contents of the result and strategy files. I want the default run (every exchange the game offers, one open card, two boxes) compared in full against a recorded reference. Then any change to what the solver writes shows up as a test failure.

Today the JokerStrategyFrameScript tests drive the dialog through a script and search the captured output for substrings. NoExchangeFromTheDialog, for example, looks for "1543 button enabled" and the two wordpad launch lines for strateg.txt and strateg0.txt. That proves the files get produced and opened, but a regression in the numbers inside them would pass unnoticed. I want one end-to-end test that fixes the whole contents. It opens "&покер с джокером", selects "2" in control 1007, presses 1006 and closes twice, running with "--seed 3 --threads 2" so the result is deterministic. It runs in a TempDir because the program writes into the current directory.

I'll concatenate rezult.txt, strateg.txt and strateg0.txt, each under a header with its name. The files are written in code page 1251, so they must be decoded through the cp1251 line helper to give a readable UTF-8 reference. The result is then compared with expectGoldenFile against tests/joker_solver/golden/strateg_defaults.txt under PS_SOURCE_DIR. This needs the golden_file support header included, and the golden file itself has to be recorded. A failed status is reported from stderr before any file is read.